When a second start hands files over to the running instance, a word containing * or ? gets expanded to the first file it matches. That hands over a file nobody named, and the hand-over may carry the flag that deletes it. A wildcard component should be passed on exactly as written, still made absolute.

Today LongComponent looks up each path component with FindFirstFileA to recover its long name. When the written component contains a wildcard, that search answers with the first matching entry. So "r?l.jpg" quietly becomes "rel.jpg" and "dir with*" becomes "dir with blank". The hand-over then names a real file the user never typed, and with a flag like /T or /r that could mean removing it. I want any component containing * or ? to come back unchanged before the search runs. Doing this inside LongComponent covers every component in one place, rather than filtering whole arguments in the caller. Components without wildcards still get the lookup.

The test in SecondStartTest gets a case combining /T, /r, "r?l.jpg" and "dir with*\f.jpg". It should expect two handed-over paths and pin the flag counts the table records. Each wildcard word must arrive as base plus backslash plus the word as typed, not as the file it happens to match. The expectation builder needs a branch for words containing * or ?.